The corner wardrobe keeps private copies of catalogue values that other families also use: the programme-table recipe names, the mirror finish value, the Var1 selector and the front-finish selector. Other families, such as the sliding-door wardrobe, switch on the same recipes. With two copies, the strings can drift apart, and a catalogue change then has to be made twice. Each shared value should be defined once and used by every family. The corner wardrobe's assembly calls and article positions should also go through the same route as the other child classes. The charged articles and looked-up article numbers must stay exactly as they are.

Today the corner wardrobe's assembly code calls AssemblyCall and ArticlePosition on itself, passing -1 as the last argument of ArticlePosition. This covers the passe-partout frame or cornice, the cornice strip and the wardrobe's own assembly. Its article-number search uses corner-specific constants in several places. ECK_AUSF_SPIEGEL marks a mirror front, and ECK_SEL_FRONT_AUSF selects the front finish in the parameter table. ECK_SEL_VAR1 fetches the alternative Var1. A set of ECK_REZEPT_* names is compared with the recipe the catalogue returns for CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY_S.

Several of those values are not really the corner wardrobe's own. "513Var1", "521Var1Alternativ", "527Var1", "527Var1_513Var2" and "533Var2" are recipe values that more than one family switches on. "spiegel", "Var1" and "EckschrankFrontAusf" are also compared by neighbours. I am moving them into the shared header as REZEPT_*, AUSF_SPIEGEL, SEL_VAR1 and SEL_ECKSCHRANK_FRONT_AUSF, and dropping the ECK_ copies from the corner wardrobe's codes header and, for ECK_SEL_VAR1, from the shared header. That removal forces this file to switch to the shared names, because the old ones no longer exist. I considered keeping the ECK_ names as aliases of the shared ones. That would leave two spellings of one value, and the point is one definition. ECK_REZEPT_528VAR1_FAM, ECK_REZEPT_528VAR1, ECK_REZEPT_528VAR1_ANSCHLAG and ECK_REZEPT_513VAR1_ANSCHLAG stay where they are, because only the corner wardrobe compares with them. ECK_FRONT_EIGEN, ECK_SEL_KLASSE and the frame and strip constants also stay local.

For the assembly side, I include BrakvelChild.h and call AskAssemblyCall and AskArticlePosition with *this, as other children probably do. The old ArticlePosition call passed -1 explicitly, and the new one does not. I still need to confirm that the helper passes the same value, or an equivalent default, to ArticlePosition. Otherwise the frame and strip positions would change silently. I also need to check that the helper makes the call on the object passed in rather than on some parent. The frame and the strip both take AUFRUF_BG_PP_KRANZ, and both articles are still charged, each with the carcass finish prefixed. That must survive the change.

On the article-number side, the shared strings have the same text as the ones they replace: "spiegel", "Var1", "EckschrankFrontAusf" and the five recipe names. So the comparisons keep their meaning. A mirror front still overrides var1, stsFront and front with "spiegel". The recipe branches still fill the same variant fields. In particular, recipe "527Var1" still puts r.a521 into Var1, which looks odd but is existing behaviour I am not touching here. In the "521Var1Alternativ" branch, Var1 is still cleared when the catalogue's Var1 switch answers SCHALTER_NEIN.

Other files have to move with this one. The corner wardrobe's codes header loses the duplicates, along with ECK_PROG_HUYT, ECK_PROG_MEVR and PPRAHMEN_TYP_LED. Any other user of those names must also be pointed at the shared definitions, which still needs a look across the project. The sliding-door wardrobe is being reworked around the same shared constants at the same time.

A test should pin down the following cases:
- A corner wardrobe with a mirror front still yields the mirror article through the programme table.
- Each of the five moved recipes produces the same query fields as before.
- The front finish is still read under the "EckschrankFrontAusf" selector.
- The frame and the cornice strip still produce their assembly call and article position with the carcass finish prefix.
- The position value matches what the explicit -1 produced before.